The consistency check that compares an edited INI document against a freshly parsed one only removes sections "b" and "new". Removing the first, a middle or the last section after a write is never compared, so index-shift bugs there could go unnoticed. Every section should be covered.

Right now expectSameAsParsed compares moved against parsed after withValue on "a", "e" and "zz", but after withoutSection only on "b" and the absent "new". The index is exactly what a write shifts. Removing a section at the boundaries, such as "a" at the front or "e", which is probably the last section, touches the offsets that are most likely to be off by one after a move. The current check never exercises those paths, and it leaves "c" out as well.

Instead of adding more copy-pasted EXPECT_EQ lines, I loop over "a", "b", "c", "e" and "new". I keep "new" to cover the case where the section is missing. Each failure message should add " without " and the section name to `what`, so a failing case shows which removal diverged. The helper's signature stays the same, so callers such as AWriteMovesTheIndexExactlyAsANewParseWouldRead need no edits. The test should show that both documents give the same result for every section removal.